ZoneBoundsDecideByProducts does more work per lane than it needs to. Its final test, on the ratio B / A, is implied by the other conditions it already checks, yet it still costs a vector division and an extra comparison on every call. I want that redundant work gone without changing which lanes the function accepts. I also want the reason the test can be dropped written down next to the existing rounding argument.

Right now ZoneBoundsDecideByProducts requires A < vp, B > vp, A * ip - 1 <= -tWide, B * ip - 1 >= tWide, and B - min(t, A) >= t. It then also requires either A < t or B / A - 1 >= t. The last test is a division that the earlier ones already settle. B * ip - 1 >= tWide, where tWide is tol + 8 eps, means B / p is above 1 + t by a margin of several ulps, and the existing comment's Sterbenz argument bounds how much the product can round. With 0 <= A < p we have B / A >= B / p >= 1 + t + 5.9 eps. That leaves enough room that fl(B / A) - 1 >= t still holds after rounding. So the disjunction is always true whenever the other conditions pass, and I can drop it rather than, say, swap the division for a multiply.

Edge cases: for A = 0 the old code took the A < t branch anyway, and nothing changes. For A near p, the bound B / A >= B / p covers it. The argument assumes A is non-negative, and I should check that the callers guarantee this. I'll extend the comment with the derivation. A test should check that the decision mask is identical with and without the ratio test across random and boundary (A, B, p, tol) inputs, including A = 0, A just below p, and B just above the tWide threshold.